On a 1024×768 screen with the SQL columns shown, the Branches window's list grid squeezes its columns to fit. Captions and branch codes are cut. Each column should instead keep its design width and its full caption, and codes should show whole. Where the screen is too narrow, the grid should scroll sideways.

Today MakeListGrid builds the view and the band layout from the ListGridColumn specs and sets each column's editor. Nothing sets a floor on the widths, so when the window is narrower than the columns, the layout shrinks them and text gets cut. I'll add a helper in the list-grid header that takes the built grid, the same column specs, and an optional map from component name to sample text. For each column it sets a minimum width on the layout: the larger of the design width, the caption's width plus room for padding and a sort arrow, and the sample's width plus cell padding. I'll measure in the view's current font set to bold, because a header or cell may be drawn bold. This has to run after the font is final, so TfrmBranches calls it in FormShow, with "WWWW" as the sample for the warehouse code. Column names that don't resolve are skipped. I'll wrap the updates in beginUpdate/endUpdate so the layout recomputes once.

Minimum widths can make fixed bands wider than the view. BandedGridView::rebuildGeometry then has to unfix those bands so they scroll with the others instead of hiding everything behind them. The test should run on a 1024×768 screen with the SQL columns shown. It should check that the window fits the screen, the horizontal scroll bar is active, and every column is at least its minimum width and at least its caption's width. It should also check that each column can be reached by scrolling. The test's click helper must scroll the target cell into view first.